When a drive log is exported to CSV, the file holds only the raw samples. Nothing shows where hard braking, hard acceleration, sharp cornering, an impact or speeding happened. Users who review trips in a spreadsheet have to work these moments out by hand. The CSV export window should offer an option to mark driving events, matching the one the KML export gains. When the option is on, each row gets a trailing column naming the events that row falls in. The detection thresholds already set in the viewer settings should be used.

Today `btnStartClicked` copies the logs and the target path into the job lambda and calls `CsvExport::write` with the cancel flag and throttled progress. There is no way to ask for event marking. The exporter now accepts an optional pointer to `DrivingEvents::Thresholds`, and a null pointer keeps the old output. The window needs a `checkEvents` checkbox that is labelled with `gui_mark_events` in `windowDidLoad` and disabled in `setExporting` alongside the other controls.

The thresholds have to be read on the GUI thread when Start is pressed, not inside the job. That way a change in settings during an export cannot affect it, and the worker never touches stored preferences. I capture a `std::optional<DrivingEvents::Thresholds>` by value in the lambda, then pass `&*events` or `nullptr`. Capturing a raw pointer to a local would dangle once `btnStartClicked` returns. A separate bool plus a thresholds value would work, but the optional makes "off" and "values" a single thing and fits the pointer-or-null signature directly.

The checkbox state is read once. Toggling it during the export is prevented anyway, because `setExporting(true)` disables it. A test should pin down two cases. With the box unchecked, the CSV must match the current output byte for byte. With it checked, every row gets a trailing comma-separated cell, empty when the row is outside any event. That cell should reflect the stored thresholds at the moment Start was pressed.